Some of the form's widgets have no Qt object name. In the Boards panel this covers the "Quorel:" caption and the TURBO label. In the effects panel it covers the heading and the High/Low captions. Because of this, tests and tools can't find them with the usual object lookup the way they find the sliders, check box and buttons. Every child widget of the form should be reachable by its familiar control name, so tests can go through the object tree and stop reaching into the form's member pointers.

In BuildBoardsPanel and BuildEffectsPanel the sliders and Check1 already get their names: MakeSlider takes a name, and Check1 calls setObjectName directly. The plain captions Label1 through Label5 are created with only text and a parent. A lookup by name, such as findChild or whatever helper the tests use, finds nothing for them. The tests are moving away from touching members like form.Check1 or form.lbl_DevNum[n] and toward a name-based lookup. So a widget without a name is one the tests simply can't reach.

The simplest fix is to call setObjectName right after each caption is constructed. The name should match the member's identifier, Label1 and so on, which follows the convention the sliders already use. I could add a name parameter to the constructors or a helper like MakeSlider. For five labels that take differing constructor arguments, that seems heavier than it is worth. For Label3 the name can be set after the font is adjusted, since the order does not matter.

The same gap probably exists elsewhere in the form: the levels-panel captions and the timers need names too, and the scroll-bar wiring is worth a look while I'm there. A test should confirm that each of these names resolves through the form to exactly one child of the expected type, so that a rename or a missing name fails loudly.